A sale that is being committed while another connection (a reader holding its lock) has the database file open fails at once with "database is locked". Worse, after such a failed commit the connection stays inside the unfinished transaction. The sale's rows look stored to this connection, watchers are told of the change, and every later write piles into a transaction that is never committed. Commits should wait a few seconds for the other connection. A commit that still fails must undo the whole transaction and leave the connection usable. Separately, looking up a scanned barcode among a business's listings should not scan the whole table.

Today `DatabaseExecutor::transaction` decrements `m_depth` and runs `COMMIT;` with nothing around it. The connection never sets a busy handler, so when another connection holds a shared lock, `COMMIT` returns busy immediately and the exception goes straight up. SQLite leaves the transaction open after a busy commit. Our depth is already 0, so the next call to `transaction` starts no new `BEGIN` bookkeeping that matches SQLite's state, and later statements run inside the stale transaction. `m_changed` also keeps the failed transaction's tables, so watchers hear about rows that were never committed. The rollback path for an exception from `fn` has a related gap: if `ROLLBACK;` itself fails, the error is swallowed and the connection again stays inside a transaction.

First I give every connection a busy timeout, `defaultBusyTimeoutMs` of 5000. A test needs to shorten it to show a commit that really fails, and those tests share connections that are already open. Setting the timeout only in `open()` would miss them. So I keep the wanted value in a process-wide atomic, remember in `m_busyTimeoutMs` what the open connection has, and call `applyBusyTimeout()` both after opening and in `prepare`. The call is just an integer comparison unless the value changed, so doing it per statement costs nearly nothing. `setBusyTimeoutForTests(std::nullopt)` restores the default.

Second, failure has to leave the connection outside any transaction. I factor the teardown that the `ensureOpen` catch block already does into `close()`, which also resets `m_busyTimeoutMs` to -1 so a reopened handle gets the timeout again. Then I add `leaveTransaction()`. If SQLite is already in autocommit, it does nothing. Otherwise it tries `ROLLBACK;`, and if the connection is still in a transaction after that, it closes the connection. Retrying the rollback in a loop could hang on the same lock. Closing ends the transaction for certain, and the next statement reopens the file. A failed `COMMIT` restores `m_changed` to `changedBefore`, calls `leaveTransaction()` and rethrows. The outer failure path after `fn` throws uses the same helper. The savepoint branch keeps its swallowed `ROLLBACK TO`/`RELEASE`, but `m_changed` is now restored before either branch, not only when the rollback succeeded. The header comment on `transaction` should say that the connection ends up outside any transaction.

Third, the barcode index. I don't bump `schemaVersion`, because the tests pin the version and a newer program's file must stay as it is. I treat the index the way the owner table is treated: `migrate` runs `CREATE INDEX IF NOT EXISTS "listings_barcode_business"` on `("barcode", "business_id")` inside its transaction whenever `from <= schemaVersion`. Files from a newer version are skipped, since their listings table may differ. A static `indexStatements()` keeps the statement list in one place so schema tests can refer to it.

Edge cases: the `close()` inside `leaveTransaction` happens while `m_depth` is already 0, and `close()` sets it to 0 anyway, so nesting stays consistent. A commit that failed for another reason, such as a full disk, goes through the same path. A `migrate` that fails while adding the index lands in the `ensureOpen` catch, which closes the connection and leaves it closed, as before.

The tests should cover four things. A commit that meets a reader releasing its lock after 300 ms still succeeds, and a fresh connection sees the rows. With the timeout at 200 ms and a reader holding its lock, the transaction fails with "database is locked", neither orders nor the sync queue show its rows on this connection, and no `tablesUpdated` for orders arrives. After the reader commits, a new transaction is stored for good. The schema tests should expect exactly one index of our own, with its stored SQL, and add it to upgraded files only at or below the current version. An `EXPLAIN QUERY PLAN` check should show the barcode lookup using the index.